The vehicle class header tells the reader which source file implements each group of members: a paragraph near the top lists them, and many section banners and comments end in a file name in parentheses. Those names drift whenever work moves between files, and some groupings no longer match the comments. The header should describe its members by what they do, grouped by topic, with no claims about where the code lives. DrivePath belongs with the other drive controllers, not with engine and handling. Nothing about behaviour should change.

Right now the header opens with a paragraph that splits the work over five named files: VehicleObject.cpp, VehiclePhysics.cpp, VehicleEngine.cpp, VehicleRider.cpp and VehicleDraw.cpp. The section banners go further and name VehicleDrive.cpp, VehicleAutopilot.cpp, VehicleKick.cpp and VehicleRoute.cpp. The comments on OnImpact and UpdateJump each end with VehicleImpact.cpp. That is more files than the opening paragraph admits, so the header already contradicts itself. Every time an implementation moves, somebody has to remember to fix prose that the compiler never checks. It is documentation that can only go stale.

My plan is to drop the file names everywhere and let the banners describe topics. I am removing the paragraph at the top outright. The class's own sections already show how the work divides, and a list of files only repeats that with less reliable detail.

I considered a narrower fix: correcting the file names so that they match today's layout. I am not doing that. The problem is not wrong names but the habit of naming files at all, and a corrected list would rot the same way. A reader who needs to find a definition has a tool for that, and the header's job is to say what a member does.

While regrouping, the sections themselves need a look. The first banner says "Record, file, paint, upgrades", but the members under it are file loading, paint, upgrades, release and Usable. I am renaming it to file, paint, upgrades and release. I am also giving the per-frame step and the members after it their own banner, The frame, because they are not part of loading.

DrivePath currently sits at the end of the engine and handling section, after UpdateTyreSound. Its comment says it is the scheme the autopilot and the computer racer share. So it belongs next to DriveAutopilot and DriveAiRacer, and I am moving the declaration there with its comment intact. It is declared without virtual, and moving a member function's declaration inside the class changes neither the object layout nor any call site. The fields section is untouched, so the data layout stays as it is. The remaining banners lose their file names and get dash runs of one width, so the header reads evenly.

The same clean-up is happening in the rider, static-object and vehicle-manager headers, so the style stays consistent across the project. In the manager, the comment on the draw passes has to stop citing VehicleDraw.cpp just as this header does. Any other header still carrying parenthesised .cpp names in its comments probably needs the same pass, and a project-wide search for that pattern is the way to find them.

There is no runtime behaviour to test, since only comments and the position of one declaration move. The checks are that the project still builds cleanly and that every existing caller of DrivePath, which are probably the autopilot and computer-racer drive routines, still compiles against the moved declaration. A grep for file names inside comment banners can pin down that none remain. Apart from that, the change should be verified by reading the regrouped header against what each section now claims.